The command-line tests can only run the tool built for this host. We want them to also run a Windows build under wine, named through an environment variable, so we can check that the Windows tool gives the same answers. Tests that depend on Unix-only behaviour must skip cleanly against that build instead of failing. Those are tests involving file owners, strace, names that differ only in case, and control characters in names.

The shared helpers are gaining a way to point the tool under test at a Windows executable run through wine, and a `WindowsTool()` predicate with a `kUnixToolOnly` skip message. In this file, three tests cannot mean anything against that build. The identity resave test hands files to other users and runs the saver through setpriv. The traced save test relies on strace seeing the tool's system calls, and a wine process does not present them that way. The check test writes `Levels/LEVEL3.lev` and `Levels/Level3.lev` side by side and expects the first spelling in byte order to win. That case-differing pair is not something the Windows build is meant to face. Run as they are, these tests would fail for reasons unrelated to the tool's logic, so each needs a skip at its top.

I put the Windows check first, before the root and setpriv/strace probes. That way the skip reason names the real cause rather than a missing strace or the lack of root. I prefer skipping to rewriting the tests for wine. Their whole point is Unix ownership, syscall order and byte-order name lookup, and there is no honest Windows counterpart to any of them.

Other test files need the same treatment. Render-dependent tests should skip when the tool cannot draw, and a parity test should compare the Windows build's output with this host's. The thing to pin down is that each of these three tests reports skipped, not failed, when the variable is set.